Names, texts and registry strings inside a patch are code page 950 bytes, but the tool prints them and looks up files as if they were UTF-8. Output comes out garbled, and verify can miss files whose names are Chinese on a UTF-8 disk. Patch text should show correctly, and any name that cannot be converted exactly should be flagged.

The header declares conversions toward code page 950, HasSeparatorTrailByte, and UTF-16LE to UTF-8, but none from code page 950 to UTF-8. I am adding a declaration, Cp950ToUtf8, that decodes character by character. ASCII bytes pass through unchanged. A lead byte from 0x81 to 0xFE that has a following byte is decoded as a two-byte pair, through MultiByteToWideChar on Windows and iconv elsewhere. A byte that is not a valid character is written as "\xNN" and decoding resumes at the next byte. I return false in that case rather than failing outright, because display still wants readable output while a lookup needs to know the name has no exact UTF-8 form. The edge cases are a lead byte at the very end of the string and an invalid trail byte.

Inspect now uses this for names and text lines. Verify builds its disk index the other way, going from UTF-8 to code page 950 and taking a Windows name key. Tests should check that a valid Big5 name round-trips, that a truncated lead byte produces "\x" and false, and that a bad pair escapes only its lead byte and then keeps going.